The helper that turns possibly-invalid UTF-8 into JSON-ready text is written twice. The JSON serialization for query values, statement results and errors has its own copy in an anonymous namespace, and the CSV result serialization has another. Both do the same thing: keep the text if it is valid UTF-8, otherwise replace every invalid sequence with U+FFFD. The copies can drift apart, and any new JSON writer would need a third. I want one shared, documented definition, used by every serializer. The JSON output should not change at all.

In this file an anonymous-namespace `jsonText` returns the string as-is when `isValidUtf8` accepts it. Otherwise it returns `replaceInvalidUtf8`. It is used for string values, the statement's text, verb, object and name, the column names, and the error's code, message and statement. The CSV serializer has a one-line copy of the same logic under the same name. The problem is duplication, not behaviour. Both copies already produce the same result, but nothing ties them together.

I'll declare `jsonSafeText(std::string_view)` in the unicode header, next to `isValidUtf8` and `replaceInvalidUtf8`, and define it in the unicode source. That is the layer that already owns UTF-8 validation and repair, so any serializer can reach it without including the other's file. I considered keeping one serializer's copy and exposing it from there. I rejected that because it would make CSV code depend on statement serialization for a pure text utility. Taking a `string_view` means the valid case costs a copy into `std::string`. That matches the old behaviour, which also built a fresh json string. Both local definitions go away, and every call site switches over. The header comment carries the reason for the function (JSON needs valid UTF-8, while SQLite text and CSV bytes need not be), so the local comment here can go. The CSV file's leftover comment should probably move or be dropped too.

Tests should pin down three things. Valid UTF-8, including multibyte characters, passes through byte-identical. Empty strings stay empty. Invalid bytes in a value, a column name and an error message each come out as U+FFFD. Existing serialization tests should pass unchanged, which confirms the output is the same.